When a photo goes through processing, callers get bytes, an extension and a size back, but nothing says whether the picture was passed through untouched or re-encoded. The only way to know today is to compare the output bytes with the input, which is clumsy and easy to get wrong. I want the result to state plainly that an upright picture already within the size limit was kept as it was, for both JPEG and PNG input, so callers can log or act on that without inspecting bytes.

Right now ProcessPhoto returns a PhotoOutcome whose photo carries bytes, extension and size. The tests show that an upright JPEG within the size comes back byte-for-byte with ".jpg", and that a PNG within the size comes back unchanged with ".png", while the same PNG with a 150 by 150 limit and quality 80 is reduced to a JPEG of 150 by 100. So the pass-through behaviour exists, but the outcome never says it happened. A caller has to infer it from byte equality or from the extension matching the input, which breaks down as soon as a re-encoded picture happens to keep its format.

I would add an explicit treatment to the returned photo, with a Kept value for the pass-through path, and set it wherever ProcessPhoto returns the original bytes. Adding a flag for this one case alone would not scale: the reduced and rotated paths probably want their own values, so one enum-style field covers every path, and callers can switch on it. Every place that builds a processed photo then has to set the field, and I still need to check those sites, and any callers that build results by hand, so none is left with a default that wrongly claims Kept.

For the tests, the JPEG-kept and PNG-kept checks are really the same claim for two formats, so I fold them into one table-driven test over a JPEG of 320 by 200 and a PNG of 300 by 200. For each it asserts the photo exists, the treatment is Kept, the bytes equal the input and the extension matches, with the extension streamed into failure messages to tell the cases apart. The reduction half becomes its own test, ReducesALargerPngToJpeg, keeping its extension and size expectations.